The box that ShowModalOver opens over the main window is placed only on its first showing. On later showings it appears wherever it was last left, or wherever the window manager decides to centre it. It should come up at that first place on every showing, so that users always find it in the same spot.

Today ShowModalOver works out a centred, clamped-to-zero position only while m_placed is false. It moves the dialog there once and sets the flag. On later calls it skips the block and goes straight to exec(), so the dialog keeps whatever position it had: where the user dragged it, or where the window manager put it when mapping it. I keep the computed point in a new member, m_place, and call move(m_place) on every showing, outside the first-time block. That part alone is not enough. A window manager may re-place a dialog it maps by its own rule after we have moved it.

So I also override moveEvent. When the dialog is placed, visible and not at m_place, it moves back, but only once per showing, guarded by m_putBackDone. Resetting that flag before exec() lets each showing undo one move. A manager that insists on its own place is then not fought in a loop. The move back itself triggers another moveEvent, and the flag stops that recursion. The header needs the QPoint include, the new members and the override. A test should check that a second showing returns to the first place after the box was moved, and that a repeated foreign move is not undone twice.